The vertical profile operation puts its corner arcs on the wrong corners: the rounding sweeps that should wrap around outward-turning corners are being produced at the opposite kind of corner. Closed outlines also come out wrong at the point where the outline closes on itself. I want arcs only where the tool actually has to swing around a corner, including the closing corner of a closed outline. I also want the step that turns the conformed pieces into cut paths to be callable on its own, so its linking and direction behaviour can be tested without setting up a whole profiling run.

In vprof_perpendiculate, each corner gets an offset normal m scaled by o, the side sign. The 2D cross product of the previous and current directions says which way the path turns. An arc of length acos(dot)·R is swept in steps when o * cross < 0 and the turn is not nearly straight (dot < 0.9999f). That sign test is backwards. With o folded in, a negative product marks the corner where the offset curves cross over each other, and a positive one marks the corner where they open a gap that needs filling. So arcs are being laid down where the offsets overlap, and the gaps are left bare. The fix is to require o * cross > 0. I keep the dot threshold and the clamp of dot at -1 inside acos as they are.

For closed outlines, vprof_strokes currently checks whether the last vertex repeats the first. If it does, it drops the duplicate before calling perpendiculate, so each corner is walked once. The catch is that perpendiculate finds turns from consecutive edges. Once the duplicate is gone, the edge that ends back at the starting point is no longer there to lead into the first corner. That corner probably never gets its turn test. If I pass the full vertcount, the last edge still arrives at the first corner. The wrap from the repeated point back to the start then has zero length. I still need to confirm that perpendiculate copes with a zero-length segment, meaning it does not divide by a zero len or compute a turn from a degenerate direction. I'll check this before relying on it. An outline whose last point does not repeat the first goes in unchanged either way.

For the cut-adding step, vprof_addcuts takes the whole run only to reach g->slot, g->op and g->step. I am moving it out of the anonymous namespace with those three as plain parameters, under the name vertprof_addcuts. A test can then pass a hand-built contour and check the results. cam_vertprof passes g.slot, g.op and g.step. The body stays the same apart from those substitutions: the link distance of 1.5 step, the starting sentinel end point, the flip of dirarg on k->link changes when dir is 2, and the count it returns. It will need a declaration in a header that tests can include, and that header still has to be chosen.

I prefer this to handing tests a faked run struct. A fake would tie the tests to every field of the run when only three are used.

Tests should pin down several cases. A convex square gets arcs at outward corners and none at inward ones, for both values of o. A closed outline with a repeated endpoint gets an arc at its first corner. For the standalone function, pieces whose ends lie within 1.5 step of the previous end are linked only when camop_linkcuts is set and dir is 2. Direction alternates only when the source link changes. The return value equals the number of pieces added.